When a resume asks for a range that starts at or past the end of the resource, the server answers 416, and the download simply fails. A file that is already complete but not yet renamed should finish without being fetched again. A partial file that is longer than the resource should restart from zero and take on the resource's real size.

Today DownloadHeaders treats any status other than 200 or 206, apart from a redirect with a Location, as a refusal, and 416 falls into that case. Two real situations end up there. In the first, a task is killed after its last byte is written but before the rename, so the next attempt asks for a range beyond the end. In the second, a stale partial file is longer than the resource now is. I can read the resource's true length from the Content-Range total on the 416 reply, if that total is present and greater than zero. If it equals writeOffset, I mark the exchange complete. If it is smaller, I call Restart(total) so that the caller sees start 0 and size total, and the stream is reset.

In both cases the exchange is still marked refused. Only the complete case makes DownloadToStream return true, and only when no stop was requested. The restart case still returns false, so the caller's existing retry logic fetches the file again from zero. I want tests that pin both paths. The first is a 1500-byte stream against a 1000-byte resource: expect false, start 0, size 1000, and an empty stream. The second is an engine task whose full file is waiting to be renamed: it should complete with no retry sleeps.